The full-application-queue test reads its baseline of the process-wide link counters only after it has filled the queue. So it cannot show that filling the queue itself leaves ulAppFull alone. The check should count from the start of the test, so it pins down that only the withheld PBX message is counted.

FullApplicationQueueWithholdsTheAck opens the APPMAIN queue for non-blocking send and fills it until a send fails, expecting 80 messages. Only then does it snapshot the counters, send a reliable packet from the PBX, and expect one more ulAppFull. The counters belong to the whole process and run across every test, so a delta is the right measure. But because the baseline is taken late, anything the filling loop does to ulAppFull, including the final failed send, falls outside the window. The test would still pass if local queue overflow were wrongly counted as a link-side drop.

I take the baseline as the first thing in the test, with a comment saying why a delta is needed. I declare the second snapshot, c, where it is read. The assertion stays at exactly 1, so it now also shows that the filler's rejected send is probably not counted. If that assumption is wrong the test fails, and that is a finding worth having. Nothing else in the test needs to change.